The codebase still uses a naming style where classes carry a T prefix, members carry an F prefix and methods are PascalCase. This makes it harder for Qt/C++ contributors to read and write. The whole project, the CLI prompter header included, should move to the conventional Qt style: plain class names, m_ members and camelCase methods. Behaviour must not change.

The CLI prompter header declares TCliPrompter with ShowMessage, AskYesNo and AskPassword overrides of IPrompter. It stores FContext, FInteractive and FAttempts. This is one slice of a project-wide rename. IPrompter, TMessageKind, TCliContext, the GUI prompter, the test ScriptedPrompter and the Tdm session are all being converted together. The declaration therefore has to match the new interface exactly: showMessage, askYesNo, askPassword, MessageKind and CliContext. Otherwise the override specifiers fail to compile.

I rename the members to m_context, m_interactive and m_attempts, and keep m_attempts initialized to 0. The constructor signature stays the same apart from the type names. Splitting the rename into per-file steps would leave a broken build in between, so every caller has to move together. That includes the implementation file, where askPassword reads m_context.readSecret and compares against kMaxAttempts. Code that constructs TCliPrompter still needs a look. No new tests are needed. The existing prompter and password-retry tests should pass unchanged once they use the renamed ScriptedPrompter fields.